The station schedules for the band routines send fixed-service traffic through two helpers called `ff` and `fl`. Those names say nothing about what they send. In a file full of similar-looking calls (`send_still`, `send_cond`, `clg_cond`, `nato_qtc`), you can't tell which kind of message a station emits without opening the helper. I want the two helpers to have descriptive names that state the kind of message each one produces, used consistently in every band file. Behaviour, timing and output must stay exactly as they are. This is purely a readability fix for people maintaining the schedules.

Each band routine is a long list of guarded lines. Every line checks a frequency with `at(...)`, and many add a time or condition predicate such as `ms`, `ml`, `mh`, `ct`, `eh`, or a `t.wMinute` modulus. Most lines then set keying parameters with `p(...)` and call a sender. Most senders already have self-describing names. The two exceptions are `ff`, which takes only a text header like "RJD99 RJD99 DE RCV QTC ", and `fl`, which takes a header plus a second argument such as 0x80, 0x81 or 1. From the call sites alone, the meaning of that second argument is unclear. I'm not going to reinterpret it, just carry it through unchanged.

The problem is readability, not behaviour. `ff` and `fl` are two-letter names in a file where the neighbouring calls read almost like prose. Judging from how they're used, `ff` probably sends a figures-group message with a fixed ending. `fl` probably sends a letter-group message, with the extra argument selecting some variant. I'll confirm that against the helpers' bodies before settling on the wording. The new names, `fig_msg_ar` and `let_msg_latin`, should encode the message kind (figures or letters) and the distinguishing detail of each. That way a reader scanning a schedule line knows what will be keyed.

I'm doing a straight rename rather than keeping the old names as aliases or adding thin wrapper functions. Aliases would leave two spellings in circulation, and later edits would drift back to the short ones. A wrapper adds a call layer for no gain. One name per helper, updated at every call site, is the cleanest outcome. The argument lists stay identical, so each call site changes only in the identifier.

The rename has to reach everywhere the helpers are used. That means the definitions and any declaration, probably in a shared header. It also means every band routine: band_19 here, and the band_14, band_16 and band_18 routines that use the same pattern. There may be other band files or message helpers that call them too, so I'll search the whole project. The search needs word boundaries. Plain substrings like "ff(" or "fl(" will match inside longer identifiers and words. I also need to check that neither new name collides with an existing symbol.

Edge cases are mostly mechanical. Some stations call both a `send_still` beacon and the message helper on the same frequency under different time guards, for example at 19008, 19054, 19185, 19363 and 19808. Those pairs must keep their exact guards and `p(...)` parameters. The `fl` calls pass varying second arguments (0x80, 1, 0x81 in the other files). Each must be preserved exactly, not normalised. Calls inside `day()`, `reg3m_day()`, `reg1rus_day()` and the later conditional block are renamed the same way, and their surrounding conditions stay untouched. If any comment or documentation refers to the old names, it should be updated too.

For verification, the build must compile and link cleanly, with no remaining references to the old identifiers. Beyond that, the useful test pins behaviour. Run the band routines with the clock fixed at several minutes that trigger the helpers, for instance minute values matching the `t.wMinute % 20 == 12` or `% 15 == 7` guards. Then check that the keyed text and parameters are identical to what was produced before the rename. Any difference would point to a call site edited beyond the identifier.